Several test files each carry their own copy of the same ball-scene setup: they load the ball scene from the test data, find the "fur" node and its hair object and parameter block, and keep a module session alive. Two files also carry near-identical temporary-directory helpers. When the copies drift, the tests start to behave differently for no reason. The persistence tests should use one shared ball-scene fixture, the same one the other suites use.

Right now the Persistence fixture derives straight from ::testing::Test. Its SetUp loads ball.json through app::LoadAnyScene, asserts on r.ok, looks up "fur", and fills in node, hair and pb. It also declares its own ip() accessor, an app::ModuleSession member and the three pointer members. That block matches HairEval and HairDisplayBall almost word for word. One difference: those suites assert that hair is non-null, and Persistence never does. Persistence then goes straight on to hair->EvaluateGuides(0), so a failed lookup would crash the test instead of failing cleanly.

I'm moving this into a shared fixtures::BallScene, and Persistence will inherit from it. It keeps its own SetUp, which first calls BallScene::SetUp() and then adds the groom edits and density factors. It keeps its TearDown too, because that clears theHold's stacks and then resets the scene. HasSim and MakeSim stay as they are. Sharing a base class fits better than a free helper function, because the members and ip() are reached unqualified all over the test bodies. One catch: an ASSERT inside the base SetUp only returns from that function, not from ours. The derived SetUp should probably check HasFatalFailure() before it touches hair. Tests should show the persistence cases still pass unchanged against the shared fixture.